When the run log file cannot be saved, the export window says nothing about it. In unattended runs nothing goes to standard error either. The user should be told the log was not saved, because the saved log itself cannot report its own absence. Separately, every place that sets the map writer repeats the same adapter lambda.

Today btnExportClick calls legExport_runExport, flushes the run log and takes the report, but it never looks at result.logFileError. If the log file fails to write, the only place that might record the failure is the file that failed. I'll check the error right after the run. When it is not empty, I append an "Error: …" line to the on-screen run log before flushRunLog, so it shows up in the box. When isUnattended, I also write the same text to std::cerr, because nobody sees the window then. The command-line front end does the same thing with standard error, so the wording should match it.

In runReportRequest, the lambda that repacks TMapPicture into filename, width and TMapTitle goes away. map_writePng now takes the report and the TMapPicture directly, so I can assign it straight to request.mapWriter. TMapTitle is gone, which means the tests and the bench have to change too. A test should force the log file to fail and check that the error line appears in the shown log and that it is not silently dropped.